When the clustering step cannot open its files or load the starting clusters, the run stops from deep inside and relies on a process-wide exit hook to tidy up. Failures should reach the caller and be reported there. The run should end normally, and progress should be visible on stdout.

Right now `run` builds `EntropyClustering` with three arguments. If `filesOpen()` is false it returns `kFailureStatus` without reporting anything itself. `loadStartingClusters` returns nothing, so it probably reports its own failures and exits the process. That path goes through `endRun`, which calls `gFatalHook` before `std::exit`. The hook and `OutputFiles::adopt` probably exist only so that temporaries written outside `OutputFiles` still get cleaned up on that abrupt exit. I would rather the errors travel back up. The analysis can expose `openFailures()`, and `loadStartingClusters` can return a bool and fill an error string. `run` then reports through `error(..., false)` and returns `kFailureStatus`, so the normal scope exit handles cleanup. Once nothing uses them, `setFatalHook`, `gFatalHook` and `adopt` can go.

I will also pass a progress reporter writing to `stdout` into the constructor, using a default for the argument before it. Callers of both signatures need updating. On an open failure `tableLock` is still held until `run` returns, which seems fine. A test should make the starting-cluster load fail and check three things: the message appears on stderr, the status is a failure, and no temporaries are left behind.